Friends and companies saves, and the single-instance check, each use their own code to open and hold a lock file. The copies can drift apart in how they open, wait and release. One shared lock-file facility should serve all three, with unchanged behaviour.

Today `SaveFriends` and `SaveCompanies` each build a `CFileLock` on friends.lock. Its constructor opens the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then loops on `flock(LOCK_EX)`, retrying on EINTR. On any other error it closes the descriptor and sets it to -1. Its destructor closes the descriptor, which drops the lock. `CInstanceLock` keeps its own raw `int m_file` and tests `>= 0` to report that it holds the lock, so it probably repeats the same open and flock work. I want one class that owns the descriptor, with a blocking acquire for the save paths. The instance lock will hold it as a member and ask it for `IsHeld()`. With that, `CFileLock` can go, and so can `RenameFile`, which probably has no callers left; I still need to check that.

The save paths must keep their scope. The lock has to be held from just after the failure check through the reload and merge, and released when `between` is destroyed. So the new class's destructor must close the descriptor. If the open or the lock fails, the old constructor just returned and the save went on. I need to check what `AcquireWaiting` does in that case, because its return value is not checked here. Tests should pin down that two concurrent saves run one after the other, and that an interrupted wait still ends up holding the lock. They should also check that `CInstanceLock` reports held and released correctly, and that the lock is gone once a save returns.